Captured movies have their sound running slightly late against the pictures for the whole video, and the fix needs to hold from the very first frame. Several other rough edges around saving also need smoothing. If the output folder is unusable, the user should get a clear reason before anything is captured. A file that is still being written should never sit under the final name. Encoder failures should leave their cause in the log. Starting a new capture right after cancelling must not collide with the old output. And if the finished file can't be revealed, the user should still learn where it was saved.

Today `StartCapture` launches the capture thread first. Only afterwards does it discard queued sound blocks and stamp `captureStartTick` with `TickCount()`, forced to be non-zero. Meanwhile the thread moves the window, enters capture mode, optionally plays the movie, and takes its own `steady_clock` origin inside `CaptureFrames`. So pictures and sound are timed from two different instants. The discard also races with the thread already running. The sound ends up offset from its pictures by however long the capture took to get going. It does not drift: the offset is constant for the whole video.

The clean fix is one origin taken in one place: the capture thread, just before it calls `Play`. I pass the thread a pointer to `captureStartTick` through the context. The thread takes the steady-clock start and the tick together and hands the start into `CaptureFrames`. In the dialog I reset the tick to 0 and discard queued blocks before the thread starts. Zero already means "no capture" to the sound hook, so nothing heard before the origin is kept.

I considered keeping the stamp in the dialog and just moving it. That cannot work, because the dialog cannot know when the thread reaches `Play`. The encode side has to agree with this. Slot n should be frame n, so the first picture covers the frames before it. The first sound block should be placed at its exact lead, not rounded to a 100 ms step. Those encode-side changes belong to other files, but the tests there need to pin them down:
- Slots {1, 2, 5} should yield six video frames.
- Audio at 350/470/510 should give four silence writes before the first block.
- The total number of silent samples must match the expected count.

For output, I want the folder prepared before the job is built. If that fails, the problem string is logged, shown in a message box, and `PrepareConversion` returns false. The encoder should write to a part file and only rename it to `outputPath` when done. That means the dialog keeps an `outputPartPath`, hands its address to the open job, and passes it to the encode thread. Tests should check that the final file exists and the part file does not.

Failures currently show and log a generic message and nothing else. I add a `logFailure` callback on the open job that writes the cause to the log file. The encode pass logs the encoder's own error text alongside the output path.

After the completion dialog closes, a cancelled pass may still be closing its output. I wait on `encodeIdleEvent` via `WaitServingWorkers`, then set it again so the next wait on it is not blocked. For revealing the file, I wrap `m_env.showFile`. If it exists and returns false, a message box gives the saved path. If it is unset, the wrapper does nothing, which is worth remembering.